When the goal typed for the sizing search is not a number, the error message quotes the whole text back. A very long entry, such as thousands of digits, makes that sentence far too wide for the window. The message should stay readable and fit, quoting only the beginning of a long entry.

Today, when ReadRegionalNumber rejects the goal text, showSizing builds the message "El valor del objetivo, «%1», no es un número." by passing asked.goal straight into arg. Nothing limits the length, so a pasted 5000-character string ends up in the label in full. I'd rather shorten the quote at the point of display than cap what the box accepts. The user may legitimately paste something odd, and the message only needs to show what was meant. I'll add a small helper in the anonymous namespace. It trims the text and, past 20 characters, keeps the first 20 and appends an ellipsis. Shorter texts come back trimmed but otherwise whole. Trimming also keeps stray spaces out of the quotes.

A new row in the existing table, beside "no number", should pin this down. Feed it 5000 nines and expect "«" + twenty nines + "…», no es un número.". That checks both the cut-off and that the sentence keeps its closing wording. Other sentences that quote user text could probably use the same helper, but that still needs a look.